The test suite repeats itself. Here, one test exists only to check that asking for the pipe's post-flash state before any time is set reports "no results". It builds the same run line as a neighbouring test that already makes that query. The refusal table spells out a near-identical lambda for every setter, and other test files do the same. Fold the lone check into the test that already makes the query, and write each "call this setter with this value" case once, in short form. Coverage must not shrink. The suite becomes shorter, runs fewer duplicate runs, and is easier to extend.

Today ThePipeQueryBeforeATimeSettingSaysSo builds a RunLine, clears the error log, calls pipe(line) and checks that VORL_E_NO_RESULTS was reported from "vlt". OutputsAreWrittenOnlyWhenAllAreGivenAndOnlyTheFirstTwoBeforeATimeSetting already builds a RunLine and makes that same first pipe(line) query before any time is set. It then checks the zero and -1 defaults. So the separate test pays for a second run only to look at the log after a query the other test already makes. I'll move the reported(VORL_E_NO_RESULTS, "vlt") expectation into the existing test, directly after the first pipe(line), and delete the standalone test.

One edge case needs care. The old test cleared the log after building the line and before the query. In the merged test the check comes after the line is built, with no clear of its own. I still need to look at what the fixture resets on setup and at how reported() matches. If building the RunLine could leave a matching report in the log, the check would pass for the wrong reason. Probably the run itself reports nothing from "vlt" with that code, but I'll confirm it. If there is any doubt, I'll clear the log just before the query.

In NonPhysicalExpansionInputsAreRefusedWithAReportNotAnswered, each row wraps one setter call in a lambda, sometimes capturing nan. The same pattern fills the refusals() table in another file. A shared helper, setting(setter, value), returns the std::function<void(VorlHandle)> the rows already expect. Each row then reads as the setter and its bad value, with no brace noise, and the tables stay in the same format. The value must be captured by copy. The helper must also accept setters whose argument is not a double, such as VorlAtmosExpanMethodSet(m, 3). So it should be templated on the value type, or on the setter's parameter type, rather than fixed to double. I'd rather not keep the lambdas in some rows and use the helper in others, because mixed forms are what makes these tables hard to scan. The helper belongs in the shared test support header so every test file can reach it.

The loop body of the refusal test is unchanged. For each row it still expects reported(row.code, "vlAtmosExp"), with first and second at 0 and liquid at -1. The merged test should pin down the ordering: the no-results report and the untouched outputs on the query before any time setting, then the existing behaviour that only the first two outputs are written before a time setting. Both tests should still fail if the refusal or the report goes away.